A site built in the modern page style has no front page. The build writes article, category and section pages, the stylesheet, the sitemap and the feed, but nothing named Index.htm. A visitor who types only the site's address therefore does not reach the chosen homepage article. The modern build should also write an Index.htm that sends visitors straight to the homepage article, with no logo and no wait. It should fall back sensibly when no homepage is set, and search engines should not treat it as a page of its own.

At present the modern build emits the same pages as the classic style plus three extras: images/style.css, sitemap.xml and feed.xml. The test comparing the two styles erases exactly those three from the modern set and expects the remainder to match the classic names. No Index.htm exists in the modern output, so the site root has nothing to serve. I also need to confirm how the publishing side picks its starting file, since the upload script is handed a path ending in Index.htm.

I want Index.htm to act only as a forwarding page. It will not show any content of its own. It carries a meta refresh with a delay of 0 and the article's relative URL, such as articles/art-3.htm, so the browser moves on at once. It also carries a plain paragraph link to the same page for clients that ignore the refresh. I deliberately leave out any logo. A splash page that makes the visitor wait adds nothing, and the test checks that the word "logo" does not appear anywhere in Index.htm.

One alternative is to copy the homepage article's HTML into Index.htm. That would produce two URLs with identical content. The forward avoids that, and when the Your_Homepage option holds an address I add a canonical link to the article's absolute URL. For 'example.org/club' and article 3 that URL is https://example.org/club/articles/art-3.htm, so the scheme gets prefixed and the paths joined with a single slash. When Your_Homepage is empty or NULL, I emit no canonical link at all rather than a broken one. A server-side redirect is not an option, because the output is static files that go to whatever host the publisher uses.

The edge cases are about which article to forward to. If the homepage option names an existing article, that article is the target. If it names an id that matches no article, such as 999, or if it is NULL, I fall back to the article with the lowest id. In the fixture that is art-1.htm. If the Articles table is empty, there is nothing to forward to, and I write no Index.htm at all instead of a page that points nowhere.

Several other things follow from this. The style-comparison test has to list Index.htm as a fourth modern-only extra. The golden-file test should include Index.htm so that its exact bytes are pinned, including the CRLF after the meta tag that the new test matches. The sitemap should leave Index.htm out, since it only forwards and the canonical target is already listed. The feed-and-sitemap test builds its set of pages from every .htm file, so it must now skip Index.htm to keep the listed count equal to the page count.

The new test should loop over three settings for the options. It covers a valid homepage with an address, a missing id with an empty address, and NULL for both. Each case checks the refresh tag, the fallback link, whether a canonical link appears and what its value is when it does, and the absence of a logo. Finally the test deletes all articles through store::Database::open and asserts that the build contains no Index.htm.